In the supplement dialog's tables, when the database refuses a cell edit, the typed value is supposed to stay until Save stores it. Moving a row right after such a refusal reloads the rows and silently drops that value. The move should instead stop and say so.

Today a refused cell write stays pending in the model, and Save can store it later. But `move` in `TableStruct` only checks that the current index is valid and the target is in range before it goes ahead. A move, like add, delete and delete-all, ends by reloading the rows. That reload throws away the dirty edit the user typed. The fix is to retry the pending edit first. If the model is dirty and `submitAll` still fails, I report the refusal and stop. The same guard belongs in `onAdd`, `onDelete` and `onDeleteAll`, so I put it in one helper rather than repeating the check four times. For the deletes I ask for confirmation first, so the user's answer comes before any retry.

In the existing `refusedWrites` test, the "cell" case should press the down button while the edit is still refused. The last message must then start with "Не удалось переместить строку". After that, Save should still fail with its own message, and the typed value should still be in row 1, column 2. That shows the move neither reloaded the rows nor dropped the edit.